Now that the SDL window draws the picture at an aspect-kept scale with black bars, mouse coordinates no longer match the program's screen. Clicks and pointer motion arrive in window pixels, so clicking a button hits the wrong spot as soon as the window is larger than the picture or letterboxed. Mouse positions should be reported in the picture's own pixels, clamped to the picture, so pointing works at any window size.

Today TranslateEvent copies event.motion.x/y and event.button.x/y straight into the InputEvent. That was fine when the texture simply filled the window at the logical size. Now the display places the picture inside the window at a scale with bars, so raw window coordinates are offset and scaled relative to what the program draws. The display already knows where the picture sits in window coordinates, as window_fit(), which is kept separate from the output-pixel fit used for drawing. The clean fix is to pass that fit into TranslateEvent and map each mouse position through OutputToLogical. I do it in one small lambda so motion and button events share the same code path.

I make the fit a pointer that defaults to null, and with null the coordinates pass through unchanged. That keeps existing callers and tests working. The driver passes the fit only while the display is open. To do that, SdlDriver needs a reference to the display, so the display has to be declared before the driver in SdlPlatform. Tests should check a null fit gives identity, and that points in the bars clamp to the picture's edges. They should also check that a scaled interior point maps back to the expected logical pixel, for both motion and button events.